When I scroll up in a message pane to read something while messages keep arriving, the line cap eventually trims the very lines I'm reading. The view then jumps to the oldest line still kept, and I lose my place. This happens with or without a filter, and whether I have only scrolled or have also selected text. I want the lines on screen to stay put while I'm holding the view, for a bounded time, even past the cap. The "new lines" count should never promise more than End will actually show. Pressing End should leave exactly what the cap keeps.

Today `PaneView::apply` works out how many lines go. With a filter that is the kept model's `removedShown`; without one it is `batch.linesToRemove` on the pane's line count. It removes that many lines from the front in one edit and appends the new ones. If the view is following, it scrolls to the bottom. Otherwise it moves the scroll value up by the number removed, clamped at zero. So once the trim reaches past the top of the screen, the text being read is simply gone and the view lands on the oldest surviving line. The current test pins exactly that: after scrolling to 10 in 200 lines and losing 50, the top is "old 51". `m_newLines` also keeps growing by every line added, even though many of those lines are trimmed before End is pressed.

I can't stop trimming while the view is held, because the pane would then grow without bound for as long as the user keeps reading. I can't keep today's behaviour either. What I'll do instead: when the lines that must go reach the screen, I remove the lines above the screen and the lines below it. The lines on screen stay as extra "held" lines beyond the cap. They are counted in a new `m_held` member and bounded by a constant of 500, so a tall viewport can't hold an unbounded slice.

I find the screen's extent from the block at the bottom of the viewport via `cursorForPosition`. That end is clamped to top plus the bound and to the line count, and it is never before top. I first remove the lines below the screen, then the lines above, so the block numbers I rely on stay valid. Removing a run that reaches the end of the document has to take the line break before it as well, or an empty last line is left behind. A run starting at line 0 can simply reuse `MessagePane::RemoveFirstLines`. The view's scroll value then moves up by the lines removed above the screen.

Held lines sit at the front of the document, so each later batch trims against `lineCount - m_held`. Whatever must go now includes the held lines too, capped at the line count. If that amount fits above the screen, it is a plain front trim and the held count returns to zero. When following, everything that must go is removed from the front. `follow()` must drop the held lines before jumping to the end, so End shows exactly the cap's lines. `rebuild()` and `clear()` reset `m_held`. The new-lines count is capped at the document's lines minus the held ones, which is what End will show.

The manual `m_applying = true/false` pairs become `QScopedValueRollback`, since `apply` now has more branches and this keeps the flag balanced everywhere. One side effect: in `apply` the flag is now still set when `setNewLines` and `statusChanged` fire. I need to check that nothing connected to those relies on it being cleared.

For tests, the existing trim test should now expect the scroll value to stay at 0 with "old 11" on top. After End it should expect 153 lines starting at "old 51". I'll also add a parameterised streaming test at the default cap of 100: it feeds two lines per drain for a simulated half minute, both with a line selected and merely scrolled, and with and without an odd-lines filter. It checks that the on-screen lines never change, that the new count never exceeds what End shows, and that End shows exactly the newest cap + 1 lines the filter lets through.